When a track file is damaged but still yields points (for example a FIT file with a broken checksum), the open queue should still open it with the points it recovered. It should then tell the user that the file is damaged and why. Today only a clean success counts as opened. The report for such a file should not offer "skip all", because nothing is being skipped. Choosing Cancel there should stop the files queued behind it.

Today `TrackOpenQueueImpl::Finish` hands the task to `m_opened` only when the status is exactly `TrackLoaderI::Success`. Any other status goes down the failure path. So a Damaged file that still has tracks is treated like a failure, and its points never reach the model. I'll widen that check to `TrackLoaderI::HasTracks(status)`. After delivery, if the status is Damaged, I'll call `Report` while `m_delivering` is still set, so the next file waits until the dialog closes. If the user picks Cancel, I clear `m_pending`. Skip just carries on.

`Report` needs to know the file was opened. I'll add an `opened` parameter that defaults to false, so the existing failure callers stay as they are. It sets `report.opened`, and `offerSkipAll` becomes `!opened && ...`. I'm not sure whether a prior `m_skipAll` should also silence damage reports. Report already returns Skip early in that case, and I'll leave it so for now.

The test opens the damaged FIT file and then an OZI file with answer Skip. It should pin down four things:
- both files are opened, with 14 and 11 points;
- exactly one dialog appears, with status Damaged, `opened` true and no skip-all;
- the error description mentions "checksum";
- nothing is recorded as skipped.

A second round answers Cancel and checks that the damaged file opens and the GPX after it does not.